When the coin changer reports a deposit after its payment has been reported and settled, today the coin is credited and then logged at once as "change not paid", and nothing pays it back. The changer can pay that coin back. It should do so, and only what it cannot pay should be written down as a shortfall.

Today PaymentCredited has an inner lateMoney lambda. Once the change is settled, it calls RecordChangeShortfallOf for whatever owed grew by, with 0 paid. That is right for devices that cannot give money back. For the changer it writes down a loss that the changer could cover. I'll add a paidBack parameter. It defaults to false, so the other callers behave as before. When it is true, lateMoney skips the immediate shortfall record. The changer still needs to know how much to pay, so I'll store the late amount in lateOwed_ and reset it to 0 at the start of each credit. LateMoneyOwed() exposes it, and the changer queues the payback from that. That path records the shortfall for only what it could not pay. The changer's deposit path probably has to be updated to pass paidBack and to read LateMoneyOwed().

The test should pin down four things. The late coin of 10 is paid out, amountPaid is 10, and one AddCoinLog7000 line goes out under the original payment's id. There is no "change not paid" entry. The payment is not reported again, and PayOpen stays empty.